When the batch writer holds a row as read, it rewrites the key onto itself on every engine. On PostgreSQL that makes a new row version, touches indexes and fires triggers, only to take a lock. Holding rows should take just a row lock where the engine offers one.

Right now the dialect exposes updateReturning(table, assignments, where, columns). BatchWriter::holdAsRead calls it with the assignment "firstKey = firstKey" just to lock the row and read it back in one statement. The base dialect gives UPDATE … RETURNING, and SqlServerDialect gives UPDATE … OUTPUT INSERTED. The only caller wants a hold, not a general update, but the interface leaves the self-assignment to that caller. So no dialect can lock the rows another way. PostgreSQL can: SELECT … FOR NO KEY UPDATE takes the lock a key-preserving UPDATE would take, with no new tuple and no index or trigger work.

I'll rename the virtual to holdRows and pass the key column instead of assignments, so the base and SQL Server versions build the "k = k" update themselves. The PostgreSQL dialect overrides it and ignores the key. The header override in SqlServerDialect and the call in holdAsRead change with it. Tests should pin the SQL each dialect produces, and should check that the PostgreSQL lock still blocks a concurrent writer until commit.